Today, when the emulated handheld is started with `tova-emu run`, it runs any host module it finds, such as a program dropped into the store's `\Windows\StartUp` folder. That is too permissive. Running host code should be something the user asks for when starting the handheld, not the default. Without that request, no module should run, not even the build's own probe program. The shell should refuse each module with a clear message naming the file and telling the user to start the handheld with `--host-modules`. The option must also appear in `--help`.

Right now `run STATE` takes `--link-port` and `--time-scale`, and a warm boot executes whatever sits in the start-up folder. The CLI tests depend on that. RestartedHandheldKeepsItsStoreAndRunsStartupPrograms copies TOVA_PROBE_MODULE into `Windows/StartUp`, writes "write" into `Temp/probe.cmd`, and expects `\Temp\probe.out` to hold "ran" after the second boot. Nothing in the command line decides whether host code may run, and that is the gap.

I want running host code to be opt-in, with a single `--host-modules` switch on `run`. I'm putting it on `run` rather than on `create` because it describes how this process hosts the handheld, not a property saved with the handheld. A user can then decide each session. The refusal happens in the shell, at the point where it would launch a module. It says "<path> cannot run: this handheld runs no host code" and names `--host-modules`, so anyone who sees a start-up program do nothing knows why. Even the build's own probe is refused. An allow-list for "our" module would weaken the rule and make it harder to explain.

The probe in the start-up folder is now named `PlatformProbe.exe` instead of `Probe.exe`. That is probably because the module-loading side now matches module names, and a library name in the invocation tests also moved from `Other.dll` to `harlix.dll`. I still need to confirm what the loader expects before I rely on that reading. The rename is the same in the old test and the new one.

Most existing tests start `run` and only check power state, saving, signals or the control channel. They don't care about module policy, but any of them could touch code paths that now depend on the flag. To keep their behaviour exactly as it is, I'm adding `--host-modules` to each `Start({"run", ...})` call: the control-channel refusal test, the SIGTERM test, both runs of the restart test, the every-stop-signal loop, and the failed-save test. The help test gains "--host-modules" in its list of words that must appear, so the option cannot slip out of the documentation.

The new test, WithoutHostModulesNoStartupProgramRuns, mirrors the restart test but leaves the flag out. It first does a cold boot to lay out the store, then stops with SIGINT and expects exit 0. It places the probe and its command file, starts again, and waits for "boots:        2" in `info`. It does not wait for the probe output, because that never comes. The refusal is written to the process's output asynchronously, so the test polls `program_.Output("second")` every 20 ms for "runs no host code", with a 30-second deadline. That needs `<chrono>` and `<thread>`. After the wait it checks the full message with the `\Windows\StartUp\PlatformProbe.exe` path, checks that the text mentions `--host-modules`, and stops with SIGINT expecting exit 0.

The key check is negative: `Temp/probe.out` must not exist afterwards. An "absent" check alone would pass trivially if the probe simply hadn't run yet, so it only means something after the refusal message has been seen. That is why the test waits for the message first, and only then signals and checks that no output file was created.